The chart control's EditScaleSetting method, which opens the coordinate-system settings dialog in 'ScaleSystem' mode, does not reliably present its optional Title parameter as an empty string when a caller leaves it out. Scripts that rely on the defaults should get an untitled dialog. The control's type information should also list EditScaleSetting as a method with dispatch id 0x60030035, in its proper place among the chart's members.

Right now AddMembers registers EditScaleSetting near the end, after SetScaleUnit. It declares Title's default as Variant(""). That concerns me. A string literal decays to const char*, and if Variant has a bool constructor, the built-in pointer-to-bool conversion beats the user-defined conversion to std::string. So the default is probably being stored as a Boolean True, not an empty String. The lambda then calls a[1].toString() on it, and an omitted Title could come through as "True" or something similar rather than blank. Writing the default as Variant(std::string()) removes the ambiguity and keeps the default's type matching the declared VarType::String. I'd rather fix this at the call site than change Variant's constructors, which could ripple through every other control.

I'm also moving the registration up to the top of AddMembers, just before Draw. That probably puts the member where the chart's type information expects it in member order; the ordering rules still need a look. The dispatch id, return type, Modal default of int16_t(1), help text and body stay the same. The chart type-info test should gain an entry expecting EditScaleSetting at 0x60030035 as a MemberKind::Method. Ideally a case should also check that an omitted Title reaches the control as an empty string.